When an NMEA log begins with a GGA sentence before the first RMC, that first point has no date, so the report shows it without one. Such leading points should take the date of the first dated point, and the day before when the log crosses midnight.

The date only arrives with RMC sentences. Any point emitted before the first one, such as a lone GGA at the start of a log, keeps hasUtc false and has no utcSeconds. The report's start row then shows a bare clock time. Anything that works from utcSeconds probably mishandles that point too. I could hold GGA points back inside the parse loop until a date turns up, but that tangles the sentence handling. A single pass after the final emit() is simpler. It finds the first point with hasUtc, takes the midnight of that point's day (its utcSeconds minus its localSecondOfDay), and adds each earlier point's own second of day.

The edge case is midnight. A GGA at 23:59:59 followed by an RMC at 00:00:00 on the next date must land on the previous day. So when an earlier point's second of day is greater than the dated point's, I subtract 86400. If no point has a date, nothing changes. I need to include algorithm for find_if. The tests should feed both cases, an ordinary GGA-then-RMC pair and the pair across midnight, and check two things: the first point gains hasUtc, and the two points end up exactly one second apart.